Each benchmark computes the median, minimum and maximum of its repeated runs with its own hand-written code. The bordro benchmark sorts its paired ratios itself, and the others have their own median helpers that disagree on even-sized samples. All the benchmarks should report these figures through one shared definition, so that numbers from different benchmarks mean the same thing and the duplicated code goes away.

Right now the bordro benchmark collects seven paper-to-plain ratios in a QVector<double>. It sorts them in place and prints ratios[size/2] as the median, with first() and last() as the minimum and maximum. The personnel benchmark has a small Sureler type with ortanca, enAz and enCok, which picks the element at size/2 and returns 0 when empty. The bulk and startup benchmarks instead average the two middle values when the count is even. So the same word "median" means slightly different things depending on the file. I want to move that Sureler into a shared bench header and make every benchmark use it, rather than copying one of the local median functions around.

In this file the loop runs 7 times. With an odd count every convention gives the same middle value, and min and max are unaffected, so the printed line should not change. Once the ratios are no longer sorted by hand, std::sort is the only reason for <algorithm> here, so I can drop that include. <utility> has to stay for std::exchange. I still need to check which even-count rule the shared ortanca settles on, because the bulk and startup figures depend on it. A quick check should confirm that odd-sized series give the middle value and the true extremes.